When no program can open a web page, the help links do nothing visible, and the user gets no feedback at all. They should get a message that gives the address. The user must be able to select and copy that address, with the mouse or the keyboard, to paste it into a browser.

QtMessageBoxes::show builds a QMessageBox with plain-text formatting and buttons chosen from the style, but its text cannot be selected. The web-help code is about to report a failed opener with the address to copy, passing a new style bit alongside Exclamation. The box has to honour that bit, otherwise the address is readable but not copyable. I check the bit with a mask and only then call setTextInteractionFlags for mouse and keyboard selection. Ordinary boxes stay as they are.

Keyboard selection is useless if the label can never take focus. QMessageBox's text label is not a Tab stop by itself, so I look it up by its internal object name and give it StrongFocus. If the name changes in some Qt release, findChild returns null. The guard then just leaves mouse selection. The box needs a QLabel include for this. Tests probably go through recorders that capture the style, so they pin the flag combination, not the widget behaviour.